The scenario "attach FILE [NAME]" command checks that the file is a regular file and then reads it in a separate step, using its own "no file" message. Attaching should read the file once and report an unreadable or unsuitable file the same way other commands do.

Right now attach asks std::filesystem::is_regular_file and throws ScenarioCommandError("no file ...") itself. Later, after it finds the open mail item, it calls sim::readFileBytes inline as the argument to attachments->attach. So the file is looked at twice. Whatever happens between the check and the read is not covered, and the message differs from what the shared reader says. The same pattern is being dropped from expectAttachment and the PDF metadata paths, so the file reader should be the one place that decides. I still need to confirm that readFileBytes refuses missing and non-regular paths, and probably oversized ones, with a clear error.

So I read the bytes once, up front, into a local string and move it into attach. I read before activeItem on purpose, so a bad file is reported even when no mail is open. That changes which error comes first when both are wrong. A test should pin down that attaching a missing file or a directory fails with the reader's error and adds no attachment, whether or not a mail is open. It should also check that a normal file still attaches under its filename or the given NAME.